When an update is refused because some checks were never printed, the per-company lines can come out wrong. A company with a single unprinted check triggers a Qt "argument missing" warning on the console. A company name containing something like "%1" gets mangled. The message should list each company's name and count exactly as stored.

In UnprintedRefusal each result row becomes a line by picking a singular or plural template and then calling .arg twice, once with the company text and once with the count. The singular template has only %1. So the second .arg finds no placeholder and Qt prints a warning for every company with exactly one unprinted check. The chaining is also fragile. After the first .arg, the company text sits inside the string. If that text contains a lower-numbered marker such as "%1", the count lands inside the name instead of at %2.

I'll compute the company text once, keeping the "(none)" fallback for a null value. The singular branch then gets a single .arg. The plural branch uses the multi-argument .arg(company, QString::number(count)), which fills %1 and %2 in one pass, so nothing inside the substituted name is looked at again. A test should cover a one-check company and a company name containing "%1", and expect the exact text with no warning.